The end-to-end GUI test class is split into private slots that only pass when run in order. Several slots pick up where an earlier slot left off: the open project manager panel, the dashboards just filled in, a recording still running, a project just reopened. Running one of them alone, for example by naming it on the command line, fails for reasons unrelated to what it claims to test. A failure early in the sequence also cascades into misleading failures later. Each slot should cover a complete user flow on its own and carry a name that describes the whole flow.

Today the slots form a chain. `aNewProjectListsTheLoggersThatAnswerTheBroadcast` clicks `btn_create` and waits for the broadcast loggers to appear in `availlable_list`. Then `loggersArePlacedOnTwoDashboardsOneOfThemEnteredByHand` fetches `m_window->projectManager()` again and expects the panel to still be open with four available entries. `confirmingNamedDashboardsAtOneSecondOpensTheProject` then types into `lineEdit_dashboard_1` and `lineEdit_dashboard_2` on that same panel. The recording slots follow the same pattern. `stoppingWritesOneBreakRowPerLogger` clicks `btn_record` to stop a recording that only the previous slot started. `theDatabaseAndProjectFileHoldWhatWasDone` checks break counts produced by everything before it, right after the previous slot closes the project.

The cause is that QtTest treats each private slot as a separate test, but these slots are really steps of one scenario. Qt runs slots in declaration order, so the full suite passes. Selecting a single function breaks it, and so does reading a failure report. If the dashboard step fails, the next slot reports a confusing error about a missing panel or a null widget rather than the real problem.

I am choosing to merge each chain into one slot and keep the step boundaries as short comments. The alternative would be to give every slot its own setup, creating a project, configuring dashboards and starting a recording each time. That would repeat a lot of slow, timeout-bound GUI work against the simulator. It would also test the same thing less faithfully, because the scenario is meant to be one continuous session. With the chains merged, the slots become: creating a project that opens on named dashboards, recording until stopped, and reopening a closed project and checking its files. I am renaming them to match: `aNewProjectOfBroadcastAndHandEnteredLoggersOpensOnNamedDashboards`, `recordingStoresEveryLoggerWhileTheUserWorksWithThemUntilStopped` and `theClosedProjectOpensAgainAndItsFilesHoldWhatWasDone`. Slots that already stand alone keep their shape.

Merging creates a name clash. The first slot's `SimProcess::Logger first = m_sim.logger("tcp0")` would collide with the `first` list widget for `configured_list_1` in the dashboard step. I am renaming the logger to `tcp0`, which also describes it better. The repeated lookups of `panel`, `available` and `center` go away, because the merged slots reuse the variables they already have in scope.

At the join of the two recording slots, the old first slot ended by asserting that `rows(m_discovered[3])` is empty. I am dropping that assertion, so the merged slot moves straight from the `m_manualId` row wait to stopping the recording. Whether the unrecorded state of that fourth logger is still pinned down somewhere else needs a look before I settle on this. In particular, the `breaksExpected` table in the final slot has no entry for it, so it may not cover this case.

After the change, the test should show that each merged slot passes when run alone by name, as well as in the full run. The assertions inside each slot should stay as they were, apart from the one I am consciously dropping. That way the expected available list, the `%1\t[%2:%3]` item text, the dashboard contents, the break counts per logger and the project file values all keep being checked. Any tooling or CI configuration that selects test functions by their old names will probably also need updating.